In the search-result window, the "修改党员" button only pops up a notice saying the 党员信息登记表 is not yet provided. Users who have found a person through a search cannot open that person's registration card from the result list. They have to go back to the manage screen and find the person again. The button should open the card for the selected person. After the card is saved, the result list should show the saved data with the last person the card was on still selected. The "修改组织" button for organisation searches can keep its current notice.

Today TfmSearchResult builds one caption up front, either 党组织信息登记表 or 党员信息登记表, and both the organisation and the person variant of the modify button call ComesLater with it, which shows a NotYetProvided notice. The manage screens are gaining OpenPersonCard, which goes through the shared OpenPersonCardOfScreen helper in manage/ui/PersonCardOpener.h. The search result should reuse that same helper rather than grow a second card-opening path. I make the lambda branch on `units`: organisations still get ComesLater, and persons go to a new ModifyPerson.

ModifyPerson returns quietly when QryInfoList has no rows or InformationList has no current row, because there is no person to open. Otherwise it opens the card in TCardMode::Existing with an empty unit code, since a search result has no single selected unit. If the returned notice is not saved, nothing changes. If it is saved, I refresh the query, call ForgetShownKey so the old shown key does not keep the previous row selected, then LocateKey the notice's key and select that row. The card can move between people, so the key is that of the last person shown, not necessarily the one clicked. If the key is no longer in the result, for example because the edit moved the person out of the search, I fall back to row 0 when rows remain. Unlike the manage screen, I do not report the person as moved; the search result simply reselects. Refresh and LocateKey can throw TAppError, so both sit in a try block that calls ShowError on m_manage.sheet.ui. The new includes (InformationList, PersonCardOpener, AppError) cover this.

A test should check three things. A cancelled card leaves the selection alone. A saved card reselects the saved key. A key that has vanished from the result lands on the first row, or selects nothing when the result is empty.